Supplier and customer settlements only pick up purchase or wholesale bills. The amounts a partner owed, or was owed, on the shop's opening day never appear as lines to settle, and they are not counted in the partner's shown balance. Settlements should list and total those opening-day debts together with the ordinary bills, so every partner's balance reflects everything that is really outstanding.

Today `SettlementStore::openBills`, `owed` and `owedByAll` each take one `billsKind` string and filter tBill with `billType = ?`. The settlement form passes `m_side.billsKind`, which is "进货单" or "批发单". Opening payables and receivables are now going to live in tBill as line-less bills of their own kind, with custName and totalMoney, and payMoney filled in as settlements pay them. A single-kind filter therefore never reaches them. I will change the three queries to take a `QStringList` and build `billType IN (?, ?)` from it, binding the kinds before the partner. I will also add a static `settledKinds(bool purchase)` so the pairing of purchase with opening payable, and wholesale with opening receivable, is defined in one place.

I am not keeping `billsKind` on `SettlementSide` and adding a second field, because that would spread the pairing across callers. So the field goes away and `TfrmBalance` calls `settledKinds(m_side.purchase)` wherever it loads owed amounts or lines. Ordering by makerDate, then billCode, stays the same, so opening-day bills should probably sort first. Any other callers of the old signatures still need a look. Tests should check that opening debts are listed and summed alongside ordinary bills, that drafts and settled bills stay excluded, and that `owedByAll` still skips bills with no partner name.